The calendar tests split one scenario across two cases: one checks that an empty folder offers every half hour, the other reopens the same empty folder to store a program ending at midnight. They should become one story so the suite stops repeating the same setup.

Right now `EmptyFolderOffersEveryHalfHour` opens an empty calendar, checks it has no rows, clicks `BitBtnNewHourProg1Click`, and checks three things: start hours span `Range(0, 47)`, end hours finish with "23:30" and "24:00", and both combos are enabled. `NewProgramToMidnightIsStoredAndShown` then calls `Open()` again from scratch and adds a 22:00–24:00 program. The second case continues the first. The "24:00" entry it relies on is the same end-hour entry the first case has just checked. So I fold both into one test and call `Open()` once. I am not adding a helper, because the fixture's `Open()` and `AddProgram` already carry the setup. I am doing the same kind of consolidation in the MPEG tests.

There is one edge case. `AddProgram` will now run after `BitBtnNewHourProg1Click` has already been clicked, not on a fresh open. I still need to check that `AddProgram` does not assume an untouched dialog. The merged test should keep every existing assertion: no rows, the full half-hour lists, both combos enabled, an empty error from `AddProgram`, and `DayFile(kMonday).mid(43)` reading "###NULL###", "late", then three "###SAME###".